The comments describing when results are sent to the device say "connected". Elsewhere the project's wording for that state is apparently "online", so the comments read inconsistently. The comments should use one term throughout so readers don't wonder whether two different states are meant.

The header comment on the device command slots (onDeviceSetting, onStoreConfiguration, onERConfigure and the rest) says each one sends its result "while connected". The comment on loadDeviceFile says it writes the whole device "when connected". The PageElement class comment says the same thing: a change is sent "while the device is connected". The state these comments mean is probably the one the code and UI call "online". Using a second word suggests a separate transport-level condition, which could mislead someone reading the send logic.

I'm changing only the wording in these comments, not any behaviour. Renaming code identifiers to match would be a larger change and isn't needed. I'll replace "connected" with "online" in each of these places and leave the rest of the sentences as they are. The remaining comments in the project probably need a search for "connected" to catch other spots with the same mismatch. Since this is comment-only, there's nothing for a test to pin down. A build check is enough.